The job of holding a filter's source image and plugin host, with their references, and of loading its progress text lives only inside the plain filter base. Filters that do not derive from that base, such as an interactive brightness/contrast filter, need the same handling. They should get it without copying the code or its reference counting.

Right now CPlainFilter keeps raw m_source and m_host pointers. It AddRefs each non-null one in its constructor and Releases them in a hand-written destructor. ProgressText loads m_progressText from CLocalization the first time it is called, keyed by m_progressTextId. InputOr returns the Apply argument, or m_source when the argument is null. All of this is tied to the base class, so the interactive brightness/contrast factory, which is getting its own NewFilter, probably cannot reuse it unless its filter inherits CPlainFilter's IFilter plumbing as well. A shared helper would be copy-and-paste, and moving the code into a mixin base would tangle the IFilter hierarchy. So I am moving the state into a small value member that owns the references. CPlainFilter keeps only m_refs plus that member and forwards ProgressText, InputOr, Source and Host to it, so subclasses see the same protected interface.

The destructor becomes defaulted, because the member releases the source and host when it is destroyed. Copying the member must never double-release, so it should probably be non-copyable. Null source and host still have to be allowed. The localization include moves out of the filter's source. Tests should check that source and host refcounts are balanced after the filter's last Release, including when either is null. They should also check that InputOr prefers a non-null argument, and that ProgressText returns the localized string for the given id.